Pages whose paths hold characters outside the system's ANSI code page, such as Hanja, Chinese or emoji folder names, fail to reach the browser intact. The browser must receive the exact path or address, whatever characters it contains, on Windows and under Wine alike.

Today the Launcher interface takes narrow strings for the verb, program and parameters. SystemBrowser hands them to ShellExecuteA, or under Wine builds a "winebrowser" command line for CreateProcessA. commandLineArgument also works on std::string. Anything the active code page cannot represent is lost before the call is made, so a page saved under a name with, say, an emoji in it is opened under a mangled path. Converting to wide only at the call site would not help, because the text is already narrowed by then. So I want the whole chain in UTF-16: launch takes wchar_t pointers, commandLineArgument returns std::wstring, and the W variants of ShellExecute and CreateProcess are used. The quoting rules stay the same: quote only when there are blanks, tabs or quotes, double the backslashes before a quote and at the end, and turn an empty argument into "". A surrogate pair contains no backslash or quote, so the per-unit loop passes it through untouched. I also add one wide constant for the browser name, so callers stop spelling "iexplore" in several ways.

Every caller of launch, which I still need to go through, has to pass wide text. The RecordingLauncher in the tests must also change. It will keep its code-page-949 strings for the existing assertions and also record the raw wide parameters, for names that 949 cannot hold. The quoting test should cover a path with Hanja, a blank and an emoji, and check that it comes back quoted and unchanged.